The node class's private interface for the XML module's internals is stale. It exposes a children accessor and a parent getter that probably no longer fit how the module walks and builds trees. The friend comment describes only tree walks. The tree builder needs the raw parent link to step back up through the open elements without copying the parent. The private surface should match what the module really uses, with names that cannot be confused with the public GetParent.

Today ZELBasXmlNode keeps two private helpers: GetChildren, which returns the children vector by const reference, and a non-const GetParent, which returns the raw parent pointer. They are reached through the friend ZELBasXmlNodeAccess. As the new comment notes, the public GetParent copies the parent. A private overload with the same name returning the raw link is easy to misread and could resolve differently than a reader expects. The builder, walking back up the open elements, wants the link itself. So I am replacing that overload with a plainly named ParentLink and dropping GetChildren, which the access class probably reaches another way now.

The access header the node's implementation file includes is now NodeAccess.h, where it used to be NodeWalk.h. I have to check that every former caller of GetChildren and the private GetParent inside the module is moved over. The friend comment should say the access class also builds in place. A test should build nested elements, close them in order, and check that the parent relations come out right without any parent being copied.